The tool editor refuses to save libraries that the script language itself handles without trouble. Libraries from older installations hold notes outside the blocks, lines without a keyword, and variables a tool lacks. The expansion tolerates all of these, for example by leaving an unknown variable's slot empty, yet the editor reports them as errors and will not save. The script check should refuse only what would actually stop the expansion or the link construction. Such libraries must save unchanged, and choosing another tool after editing such a script must still work.

Today `CheckScript` applies its own grammar, one stricter than the language. Through a `TChecker` it reports a line outside any block, a `BLOCK` line while another block is still open, an `END.` with no `BLOCK` before it, and any in-block line that has none of the `kKeywords`. It also reports an odd number of `%`, every `%name%` the tool's `FindVariable` does not know, and a module keyword without `\INPUT\` or `\OUTPUT\`. A `CPARA` text that does not start with three comma-separated numbers is an error too. Finally, it refuses LOGIC and AND/ANDM/ANDNOTSELF anywhere in the same block, whatever their order. Most of these cases are harmless to the expansion. A missing variable just leaves its slot empty, and a line with no keyword is ignored. So the checker blocks saving for scripts that work.

I want the check to follow the expansion rather than a grammar of its own. I find blocks the way the expansion walks them: a line containing "BLOCK" opens one, the block runs to the first line exactly equal to "END.", and the walk resumes after that line. Lines between blocks are never visited. A nested "BLOCK" is simply a line inside the current block. If no "END." follows, the expansion reads past the end, so I report "Dem Block fehlt die Zeile \"END.\"." at the BLOCK line and stop walking.

Inside a block, I keep only the refusals the expansion or link construction really raises. RESET and SETVERSATZ need an existing variable, so I check `TokenPercent` against `FindVariable` and name the keyword in the message. For module lines I return early when `ChannelKind` is negative, because a line that names neither channel gives an empty variable. Otherwise the module variable from `TokenModuleVar` must be in `Variables`, and `TokenChannelIndex` must not throw. I no longer compare the index with zero; I only catch the exception.

For LOGIC with AND, the conflict is real only when LOGIC names a variable of the tool. Then AND, ANDM or ANDNOTSELF would change that library variable itself. When LOGIC names an unknown variable, the slot is empty and nothing goes wrong. So I record whether the LOGIC variable is found and report the AND line only if it comes after such a LOGIC. Each block gets a fresh checker, so this flag never carries from one block to the next.

For CPARA I considered keeping the three-numbers rule, but it does not match what the link construction accepts. Instead I run the real `ResolveParameter` on a scratch `TZYNFunction` built once per block. It gets copies of the tool's variables and `Versatz` 10, because reading counts VERSATZ up and must not touch the tool. Any `EZYNError` becomes a problem that carries its message. I skip texts containing `#`, because those reference a sub-tool that depends on the project's binding and cannot be judged here. The `kKeywords` tables and the `%`-counting helpers are no longer needed.

Tests should pin down that a script with a note outside the blocks, a line without a keyword, and a missing variable saves byte-for-byte, including in another tool of the library. They should also show that another tool can still be selected after entering such a script. Still-refused cases should be checked with their line numbers: a missing END., RESET on an unknown variable, an AND after a LOGIC that names a tool variable, a bad channel number, and an unreadable parameter. The editor's existing script-error test probably needs a script that still fails under the new rules.